The dictation phrase splitting is tested only against a fixed set of hand-written stories. That leaves no assurance for arbitrary text: odd spacing, line breaks, stray quotes, guillemets, brackets, ellipses, dashes, elided articles or hyphenated words could make a phrase drop text, cut inside a word, produce an empty spoken form, or run past the longest allowed phrase length. I want a check that, for many varied texts, the phrases always give the text back whole, each has something to speak, and none is longer than the limit. Dictation exercises depend on this for any story a teacher enters.

Right now the test class covers exercise::dictationPhrases only through phrasesOfAStory and its data table. That test checks the spoken forms, and it checks that joining the phrase texts with single spaces gives story.simplified(). But it only does this for the stories someone thought to write down. The splitter has to deal with Italian punctuation such as «», typographic apostrophes as in l’albero, lone dashes, ellipses, bare brackets and quote marks. Combinations nobody listed could make it lose a token or make an overlong phrase, and the table would never catch that.

I'll add a property-style test instead of more table rows. It builds random stories from a small set of tricky pieces joined by varied whitespace: single and double spaces, newlines and blank lines. A QRandomGenerator with a fixed seed keeps failures reproducible, and each failure message prints the story through QVERIFY2. A story can have zero pieces, so the empty story is covered and should give back an empty join. For every phrase I check that spoken is non-empty and that the word count is at most exercise::longestPhraseWords. I also check that the joined texts equal story.simplified(), so nothing is dropped, duplicated or split inside a token.

Counting words needs care. A piece counts as a word if it holds any letter, so pure punctuation like "«" or "…" counts for nothing. nord-est counts as two, on the guess that the splitter treats the hyphen as joining two words. That guess still needs checking against how the splitter counts words, and I should look at whether l’albero is meant to be one word or two. The test needs <QRandomGenerator> and <algorithm> for std::any_of. If it fails, the splitter itself will need fixing. Those fixes would live in the dictation phrases source, which I still have to read.